The guest's frame rate and frame counter are reached through per-module names. Some code uses body::kFrameRate and body::kFrameCounter, other code uses chara::kFrameRate. These are really engine-wide timing values. Code and tests should all refer to one shared definition of each, so that the chara code stops owning timing state that belongs to the main loop.

Today the chara action update benchmark seeds the frame rate through body::kFrameRate. Each iteration it bumps body::kFrameCounter before running CharaBody_BeginFrame and CharaAction_Update on every body. The rest of the chara code reads the same guest words under body- or chara-scoped names. CharaAction_Set and the action clock in CharaAction_Update use them, and the chara constructor reads the rate from one of them. The rate and counter describe the whole game's frame timing, not a character. Keeping them in the chara namespaces means every new consumer has to pull in chara headers just to reach a global clock.

I'll move to shared names, kGuestFrameRate and kGuestFrameCounter, available through the main loop and host services headers. I'm not keeping the old names as aliases, so no second spelling can creep back in. That means every user has to be updated: the body and chara sources, plus the benchmarks, fuzzer and tests that seed 30 fps or step the counter. In some of the files that use them I add includes for game/flow/main_loop.h or guest/host_services.h. Behaviour must not change. The tests that watch the action clock tick against the counter, and the fade-in cases at different fps, should still pass unchanged. They pin down that the new names resolve to the same guest words.